When the "math" option is on, subplot titles, legends, tick labels and custom ticks are typeset without any working memory from the caller. Typeset labels need a scratch area. The decoration interface should pass one through from the render caller so that math-typeset text lays out and draws correctly in all of these places.

Today the AxesDecorations overrides drawLegend, drawAxesAndTickLabels, drawCustomTicks and drawSubplotTitle forward axes, styles, formats, record data and the driver into the free kvx functions, but no scratch area. Deeper down, drawRichLabel and measureLabelText draw and measure labels with the math flag taken from axes.optionFlags, and no caller-owned buffer reaches them. I want a ScratchArea to travel from the render caller all the way down. I will insert it just before the DrawingDriver& parameter on the override signatures in this class header, which keeps these signatures consistent with the base interface.

On the free functions I will add it last, with a default of {nullptr, 0}. Existing callers then still compile and get an empty area, which the typesetting code probably has to tolerate. That is simpler than threading a global or allocating per call. The base class declaration and every other override also need the new parameter, or the override keyword will fail to compile.

A test should check that a math title or legend measures and draws the same text when a real work area is supplied. It should also check that a null area does not crash.